The test helper sources do not match the project's formatting style. Some call sites are wrapped too early, and others run past the column limit. Reformat them so the automated format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the process helpers used by the tests. In runPython, the runProcess call is split over two lines even though it fits on one. The return expression in opensslVerifies, which joins the writeFile calls with the openssl dgst exit-code check, is indented and wrapped in a way the formatter would not produce. The helper declarations and several test files show the same drift, so I am running the project's formatter over all of them rather than hand-editing only this file. Doing it by hand would leave the next automated check failing.

The work is whitespace only. The argument lists, the order of the && operands, and the comparison to 0 must stay exactly as they are. The formatter's style for a member access on a wrapped call puts .exitCode and == 0 on lines of their own. That looks odd, but I accept it, because fighting the tool would undo the purpose. The existing tests are the check here: they should build and pass unchanged, and the format check should come back clean.